Under Wine the removal walk can destroy things outside the tree it was given. A Unix link to an empty directory gets removed through the link, taking the empty directory it points to with it. A Unix link to a file looks like a plain file, and deleting it deletes what it points to. The walk must never touch what a link points to, even when the starting path is itself a link. Callers also need to learn whether links were left behind, rather than mistaking them for failed removals. Separately, a clean-up needs a way to remove a directory's contents in steps that can be stopped partway and finished later.

Today `remove_path_tree_with_threads` returns nothing. The tests judge it by probing afterwards with `path_exists`, and the link test accepts two outcomes: an empty tree, or a listing that still reaches `sub\link\keep.txt` through the link that Wine could not remove. To watch deletions, the tests replace `win.DeleteFileW` with `override_win`. The test that checks for a directory link only ever points the link at a full directory. Under Wine, `RemoveDirectoryW` on such a link reaches the target and fails with ERROR_DIR_NOT_EMPTY, so the target survives by luck.

The luck runs out with an empty target, because Wine's `RemoveDirectoryW` then removes the empty directory outside the tree. A link to a file is worse. Wine shows it as a plain file with no reparse attribute, and `DeleteFileW` on it deletes the file it points to. So the walk has to leave links of both kinds alone. It also has to leave every directory on the way down to a link, since those directories cannot become empty, and a root that is itself a link. Directories that hold no link, like `plain`, should still go completely. I'll extend the test with an empty directory and a file link outside the tree so both dangers are covered.

Once links are left on purpose, probing `path_exists` afterwards no longer tells a caller anything useful. Something remains both when a link was left and when a removal was refused, and the clean-up's retries care about the difference. The renamed clean-up test, "StopsAfterOneAttemptWhenNothingWasRefused", reflects this. So the walk returns a result instead: `removed`, `left_links`, or, for the stepwise form, `stopped`. A missing path counts as `removed`. I'm dropping the `path_exists` assertions for this reason; the result says what they used to infer.

The stepwise removal, `remove_directory_contents_in_steps`, checks an atomic `stop` before each single removal. When stopped, it leaves whatever remains along with its starting directory, and a later call finishes the job without removing that directory. This lets a caller bound the work or interrupt it. `cleanup_target` now takes an argument, which probably ties into this, so the clean-up tests that call it need the new argument.

Deletions probably no longer all pass through `DeleteFileW`, because not following a file link likely needs a different way to delete. So hooking that one call stops being a reliable way to see or refuse deletions. A `deletion_observer` that receives each path and returns whether to proceed replaces the hooks. `note_deleter` shrinks to recording the thread id, and the clean-up test that refuses `sub\file.txt` three times returns false instead of faking ERROR_SHARING_VIOLATION. The helper `make_unix_directory_link` becomes `make_unix_link`, because it now links files too.

The tests need to pin several things. For the links: the outside file keeps its content, the empty outside directory still exists, `file_link.txt` stays, `plain` is gone, and the result is `left_links`, both for the tree and for a root that is a directory link or a file link. For the stepwise form, an observer sets `stop` on the third deletion. Then the result must be `stopped`, the counter must show no deletion after the stop, and the tree must keep 12u - 3u files. A second call must return `removed`, leave `root` existing, and leave no files below it. The deep-tree and missing-path cases should simply return `removed`.